Several test suites each need a "what is in this folder" listing so they can check that a build left the program folder untouched, or touched only its Files/ output. Today only the movie maker test has one, as a private helper. It reads small files' contents and uses full paths, so it cannot be shared. It also cannot leave out Files/. I want one shared listing that tolerates named pipes and can skip a chosen subfolder.

The current Snapshot helper in the movie maker test walks the folder with recursive_directory_iterator. For each entry it calls stat, which follows links, and keys the result by full path. For regular files under 200,000 bytes it appends the bytes. The fault tests are moving onto the movie maker fixture, and probably need the same comparison while ignoring Files/. Reading file contents is the wrong fit: it costs time on larger fixtures, and the new test puts a named pipe in the folder. I would rather not have a listing that ever opens entries.

So ListFolder in the shared support file keys entries by path relative to the folder. It calls lstat and records folders as "folder" and pipes as "pipe". Everything else gets size plus mtime seconds and nanoseconds. Any write bumps mtime, so contents are not needed. When an entry's relative name equals the skipped one, it is not recorded, and disable_recursion_pending keeps the walk out of it. Callers use it with a single argument, so the header probably needs a declaration with an empty default for skipped. That header should also provide <map>, since the test file will drop its own include; it still needs a look. The lstat result goes unchecked. Tests should pin down that a skipped Files/ and everything beneath it stay out, that pipes list without blocking, and that an untouched folder lists identically twice.